In the Add Account dialog, a new account's Max Mail Size defaults to 1 KB. At that limit the server refuses almost every message with "530 Mail size is too big.". A new account should default to a size that ordinary mail fits in. Also, when Save is greyed out, the dialog gives no reason, so users cannot tell what to fix. It should say why.

Today the seMaxMailSize_ spin box in TFormAddAccount runs from 1 to 1000000 and starts at 1, which is in KB. With that default, a freshly added account fails on its first real message. I'll put the default in a named constant in the header, 10240 KB, meaning about 10 MB. A named constant is clearer than a bare number, and tests and other code can refer to it. The range stays the same. The existing test that expects 1 has to expect 10240, so that a first 5 KB mail passes.

For the grey Save, UpdateSave currently only toggles enabled. I'll add a word-wrapped lblRule_ label above the buttons. It always shows AccountRuleText(), and when Save is grey it also shows the line from AccountSaveProblem(). The button's tooltip gets the same rule text plus the problem, and it is empty when Save is enabled. This mirrors the change-password dialog. The header needs a forward declaration of QLabel. Tests should check that an empty problem matches an enabled Save and an empty tooltip, and that the label text starts with the rule and ends with the problem when Save is disabled.